Games that ask for a 16-bit fullscreen display mode cannot start fullscreen on Windows 8 and later, because those systems no longer offer 16-bit modes and the mode change fails. Frames are already converted as they are shown, so the game's colour depth does not need a matching desktop mode. When the requested depth is unavailable, the game should still get its requested size and refresh rate.

Today ApplyDisplayMode installs the crash handlers, builds a DEVMODEW from the requested width, height, depth and, when one is given, refresh rate. It sets modeChanged before calling ChangeDisplaySettingsExW with CDS_FULLSCREEN. If that call does not return DISP_CHANGE_SUCCESSFUL, it restores the desktop mode and returns false. On Windows 8 and later a 16-bit request always fails here, so the game never gets fullscreen, even though the presentation path converts frames anyway and a 32-bit mode of the same size and rate would serve.

I plan to move the DEVMODEW building and the ChangeDisplaySettingsExW call into a helper in the anonymous namespace that takes a DisplayMode and reports success. ApplyDisplayMode can then try the requested mode first and, only when the depth is not already 32, retry with a copy set to 32 bits. This keeps the depth decision in one place and leaves the size and rate untouched, instead of duplicating the settings setup. The crash handlers are installed first and modeChanged is still set before any attempt, so a crash during either attempt restores the desktop. If both attempts fail, RestoreDesktopMode runs and the function returns false as before. A 32-bit request that fails is not retried. A test should pin down that a failed 16-bit request retries at 32 bits with the same width, height and refresh rate, and that a failed 32-bit request does not retry.